The wide build of the sample loop does not always match the one-sample-at-a-time build. Around the filters' 1e-24 state offset, its state can drift from plain per-sample processing. It should drop that add only where doing so changes nothing, so results stay bit-identical. It needs somewhere to keep each chunk's mixed samples so a chunk can be filtered again.

processFrames sets up a TSampleLoop over stack buffers ins, fractions, gains and dampArgs, and over the lines, feedback and master. The wide path is changing. Its filter chain will skip adding 1e-24 to each output while every output stays beyond 2^-26 in magnitude. When a chunk strays inside that range, the wide path has to filter it again the long way, starting from the chunk's first state. It can only do that if it kept the per-sample mixes, left and right interleaved like gains and dampArgs. So TSampleLoop gains a mixes pointer.

Here I add an alignas(32) float buffer of 2 * kChunk and point loop.mixes at it, next to the other per-chunk buffers. The sizing matches gains. The plain path probably ignores the buffer. The test should pin the filter state at ±2^-26 and at the neighbours of -2^-26 against a hand-run TLp1 with coefficient 0, for both builds.